Saving a carrier image as PNG currently goes through Qt's generic image writer. That is slow on large images. It also throws away whatever metadata the source PNG carried, such as text chunks, colour profile or physical dimensions. A PNG that has had a message embedded should come out looking like the original file apart from its pixels. That matters for fidelity, and it matters so the output doesn't stand out. Other formats should keep saving the way they do now.

Right now `CarrierImage::load` decodes the file into a `QImage` and keeps only the pixels and dimensions. `saveImage` opens a `QSaveFile`, builds a `QImageWriter` for the chosen format and writes the image. It then flushes, and calls `cancelWriting` on any failure. Qt's encoder has no way to carry the source's ancillary chunks forward, and it isn't tuned for speed, so PNG output loses metadata and takes longer than it needs to.

I'll route PNG through a small encoder of our own, a `PngWriter`. While loading, it pulls the chunks worth keeping out of the already-open file. Those bytes get stored in a new `pngChunks` member next to `image`. They are assigned only after the image has decoded successfully, so a failed load leaves the previous state untouched. Reading the chunks has to cope with the file position after decoding. It probably needs to seek back itself rather than rely on where the decoder left it. For non-PNG input it should return an empty array. On save, `format == "png"` selects `PngWriter::write(image, pngChunks, &file)`, and every other format keeps using `QImageWriter`. Both paths feed the same `written` flag, so the flush check and `cancelWriting` handling stay the same. I'm not wrapping `QImageWriter` for this, because it can't emit arbitrary chunks. The header and the new member also need adding, and the build will need the new source file.

Tests should load a PNG that carries text and other ancillary chunks, embed a message, save it, and check three things. The chunks should be preserved, the pixels should decode exactly, and the message should read back. A carrier that isn't PNG but is saved as PNG should still produce a valid file with no stray chunks. I'll also reformat two wrapped expressions while I'm in the file.